The studio server and the preview server each carry their own copy of the code that starts listening on 127.0.0.1. That copy binds a given or any free port, sets socket options so that no second server can quietly share the port, starts the serving thread and waits for the loop to run. The two copies can drift apart, and a fix to one can miss the other. The aim is to have both servers share one way of starting on loopback, with the same behaviour as today, so the port rule lives in a single place.

Today `StudioServer` sets a socket-options callback that enables only SO_REUSEADDR. That replaces the library's default, which adds SO_REUSEPORT, so a second server cannot bind the same port and take some of the requests. `Start` calls `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. If binding fails it throws "cannot listen on 127.0.0.1:" plus the port. It then starts `listen_after_bind` on `thread_` and polls `is_running` up to 500 times, sleeping 2 ms each time. `PreviewServer` does the same, except it builds no guard.

I'll move this into a shared loopback helper that takes the server, the requested port and the thread slot, and returns the bound port. The studio also needs an `AccessGuard` built from the real port, because the port names its cookie and the host it admits. So the helper takes an optional callback that runs with the bound port. It has to run before the serving thread starts, so no request can arrive while `guard_` is still null. The pre-routing handler does answer those requests as handled, but they would be lost. A hook is cleaner than returning first and building the guard afterwards, because that would leave exactly this gap open.

Both files can then drop `<sys/socket.h>`. The preview server can also drop `<chrono>`. The studio still includes `<chrono>`, and I should check whether it still needs it. A test should pin down that port 0 returns a real port, that a bind conflict throws, and that the guard accepts requests on the bound port. The thumbnail test gets flakier timing because the cache file is written after the response goes out, so it should poll for a file named with 16 hex digits and ".jpg".